When a folder of media files is analysed one after another, the read cache gives each file's cached extents their own fresh heap allocation and frees them all when the analysis ends. Every new file then faults in fresh pages for memory that was just released, which adds steady overhead across a batch. The cache memory should be reused from one analysis to the next on the same thread, with a bounded amount kept between files. Behaviour must stay the same: reads return the same bytes, and running out of memory still falls back to reading without caching.

Right now every extent in `CachedFile::extents` is a `ByteBlock` that `CachedRead` sizes with `TryResize` to the page-aligned span it fetches. After the read it trims the block to the bytes actually returned. The cache itself is owned by `t_cache` or `t_pending` and is freed with `reset()` when a `ReadCacheScope` ends or a different path takes over. So each analysis allocates its extents separately and hands them all back at the end. For a folder of files that means the allocator keeps returning memory and the next file touches fresh pages again.

What I want is a per-thread arena. It is a list of malloc'd chunks handed out front to back, and it is released all at once when the cache goes away. Extents become a plain pointer plus a size into that arena, because nothing is ever freed on its own. `DropAll` clears every extent together. The stale-file path in `EntryOf` clears one file's extents, but that memory just stays unused until the next reset, which is fine. A growable block per extent would only keep the per-allocation churn. A general pool would be more machinery than this all-or-nothing lifetime needs.

The arena's `Take` walks forward from the current chunk and returns space from the first chunk with enough room left. Otherwise it mallocs a new chunk of at least 1 MiB, or of `n` if `n` is larger. That chunk is checked against `AllocationAllowed` first; I still need to confirm that helper has the meaning I expect. If the malloc fails, or pushing the chunk record throws, `Take` returns null. The caller keeps its current fallback and reads straight into the caller's buffer. `Reset` marks chunks free and keeps them up to a total of 8 MiB; anything past that goes back to the system, so one huge file does not pin memory for the thread's lifetime. One detail: `bytes.resize(got)` goes away. A short read at end of file leaves the tail of the taken span unused, and that is harmless because `held` counts only `got`.

Resetting the arena is only correct when no live extent points into it. `DropAll` clears all extents of the running cache before calling `Reset`, which holds. On scope teardown the cache may have been moved to `t_pending` for the next call with the same path. In that case its extents must survive, so the arena is reset only when a cache is actually destroyed. I wrap that in a `Drop` helper used both for `t_pending` when a new path arrives and for `t_cache` at destruction. This depends on at most one cache per thread holding arena memory. Today that holds, because a fresh `ReadCache` is created only after dropping `t_pending`, and I'll note it in a comment. If `t_cache` was moved into `t_pending`, `Drop(t_cache)` sees null and leaves the arena alone.

`Arena` sits in a `thread_local` with a destructor that frees every chunk, so thread exit leaks nothing. `Chunk` holds raw pointers, so copying it into the kept vector in `Reset` is fine. `<cstdlib>` is needed for malloc and free. The `held` arithmetic and the overlap logic in `CachedRead` stay as they are; only `.size()` and `.data()` become fields.

Tests should pin down the following. Consecutive reads of overlapping ranges return the correct bytes. A pending cache handed to the next scope for the same path still serves its extents correctly after the scope boundary. Switching paths drops the old cache without corrupting a fresh one. Going over `kReadCacheBytes` triggers `DropAll` and reads keep working. A read past end of file returns the short count. A failed allocation falls back to uncached reads.